Pre-installing a driver package through DMDEV_PreInstallDriver stages the INF with the source-path option. That probably ties the staged package to the directory it was copied from, which may be temporary or removed later. Pre-installation should stage the package plainly, with no media or path style, and the tests should check that.

Today DMDEV_PreInstallDriver calls driverPackages().copyOemInf with SPOST_PATH. So each pre-installed package is staged with the source-path style, and the source location is probably kept alongside the OEM INF. That is more than a pre-install needs, and it couples the staged package to the caller's folder. I want to pass 0 (no media style) instead. I don't want to add a new parameter for the caller to pick a style, because the DMDEV API has no such input and every caller seems to want the same thing. The return-code mapping stays as it is: ERROR_NO_SUCH_DEVINST becomes DMDEV_ERROR_PREINSTALL_FAILED, and other codes go through fromSetup.

The tests need the same change so they test the real call. In stagingNumbersPackages, the stage lambda's default style becomes 0. The test should still pin down the OEM numbering, the returned name, and the rejection of the "$Windows 95$" INF when staged this way. In installOnNode, the fallback staging of net.inf should also use 0 and still return ERROR_SUCCESS before installOnNode runs. Other callers of copyOemInf that still pass SPOST_PATH probably need a look too.